When the player streams internet radio, the info line should track the station's metadata titles as the audio actually reaches them, and it should not show a running time for a live stream. Today the existing checks only cover the reader and probe level: titles reach the tags and the probe, but nothing confirms that the whole player's info line follows them. That leaves a user-visible behaviour with no end-to-end guard.

The reader-level tests already confirm that radio titles from the test server's "/radio" handler reach the tags and the probe, and that the decoded audio is about twice the length of one pass of cbr.mp3. What is missing is proof that the running player turns those titles into info-line updates in step with playback, and that the info line for a live stream carries no duration. I want an end-to-end test rather than another reader-level assertion, because the bug I care about lives in the glue between the reader's metadata and the player's display. The e2e player_process helpers can start the real player with a scripted session and a journal. I'd write a small script that waits 4000 ms and quits, give it a temporary home directory beside the script, and point it at the server's radio URL.

The test should assert a clean exit. In the journal, it should find an info event whose text begins with the stream address. After that position, it should find another info event whose text is exactly " Radio Band - Dawn ", the title the station sends after its first one. Matching the exact string, including the trailing space before the closing quote, pins down that no running time is appended. Searching from the first match enforces the order. I include <filesystem> for the path handling and print the journal when an assertion fails, to help diagnosis.